The tool is only trusted with the seven drive slots its window shows, so a site with two adapters of fifteen disks each has no proof that every drive gets listed, tested and reported. We want tamro-cli to cover every disk on every adapter, apart from the adapter's own ID. Each drive should be logged exactly as it would be if tested alone, and each should appear in the JSON, the metrics and the exit status. A failure on the very last drive must still fail the run. The window should tell people, listeners included, how many drives lie past its rows.

Until now the command-line tests run against the default simulated bus. A scan of it reports seven drives, which is what the last check in the new test still expects once the wide bus is gone. Nothing in the suite makes the CLI handle more drives than the window has rows, or more than one adapter with a full set of targets. The usage text also still says scan lists "the seven drive slots". That invites the reading that anything past slot seven is ignored, so both the behaviour and the wording need to be pinned down.

The simulator gets a wide bus through sim_reset_wide(adapters, disks_per_adapter). Each adapter has sixteen targets and its own ID at 7, with disks on IDs 0 to 6 and then 8 onward. Every disk comes from a sound maker, with a serial of the form "WIDE<ha hex><ID>0". The only exception is the very last disk, a SUN drive with two grown defects, so a run judges it FAIL. The demo binary probably has to expose this as `--bus wide`. The test puts that option in front of every demo invocation and also checks that a plain Cli scan afterwards still sees seven drives. That shows the wide bus is the demo's choice alone and does not leak into the normal path.

The test first scans with `--json -` and gathers the testable addresses. There must be thirty, the last one must be "HA#1/ID15", and "HA#0/ID07" must not appear, since the adapter's own ID is not a drive. Next it runs a quick test of all of them into one folder with `--logs`, `--json` and `--metrics`. Exit status 1 is expected because only the last drive fails. The JSON has to validate, hold thirty drives and carry exitStatus 1. Each drive's verdict must be PASS, or FAIL for HA#1/ID15. Each must appear on stderr as "address  verdict", and tamro_drive_verdict must be 1 for its serial and verdict labels. Thirty logs must exist. The default of `--jobs` stays "all chosen"; since thirty is below the kMostJobs cap of 64, all thirty run together. That makes this a real concurrency check and not a sequential one.

The strongest check is log equivalence. The test takes each address, parses HA and ID out of the "HA#a/IDnn" form, runs that one drive alone with `--drives a:id`, and requires a single log. That log's name must match one from the full run and its contents must be equal. If anything in a log depended on how many drives ran beside it, such as slot numbering, shared counters or timing written into the text, this comparison would catch it. It costs thirty extra runs, but quick mode keeps that bearable, and per-drive cross-talk is exactly the regression that matters.

Last, `health --json -` on the wide bus has to report thirty drives and exit 0, since health reads data pages and gives no surface verdict. On the window side, the Screens test checks that the rows still show HA#0/ID00 to ID06. The MoreDrives notice must read MoreDrivesText(23), the accessible name must equal it, and no command may go to a drive beyond those rows. The singular wording for one extra drive is also pinned.

The edge cases are the skipped own ID, which moves the last disk to ID 15, the singular form of the notice, and keeping the FAIL on the final drive. A failure placed there only changes the outcome if every drive past the window's rows is really tested.